The clock tests are slower and more fragile than they need to be. The steady clock's test sleeps in real time and then asserts how many milliseconds passed, so it depends on the machine's scheduler and can fail on a busy or sanitized build. The fixed-step tests also check several cases that prove nothing the others don't. I want this file to be fully deterministic and compact. It should still cover floored frame times, NTSC rates, exact long-run times and the 32-bit wrap. The file's header should say where the steady clock is timed instead.

The fixed-step test runs a table of rate, per, frame and expected-millisecond cases. There are ten of them. The table includes 60 per second at frames 1, 2, 59 and 11220, 50 per second at 9350, 30 per second at 2, and 60000/1001 at frames 3, 1000 and 60000, plus a billion NTSC frames taken mod 2^32. It then builds a clock whose base wraps within the second frame. It asserts tick 0 equals the base and that tick 2 is below it. It checks that the unsigned difference from the base equals a plain clock's time at frames 1, 2, 60 and 11220. A separate SteadyClock test starts near the wrap. It checks the first reading is under 1000 ms from the base, sleeps 20 ms with sleepUntilNs, and expects at least 20 ms more.

That last test is the one I want out. It measures real elapsed time, so it is the only clock test that can fail for reasons outside the code. I'd rather not loosen its bound or retry it, because either still leaves timing in a unit test. My understanding is that the program's live-run test already exercises the steady clock against real time. I should confirm that before relying on it. The file's header comment will then point there, so no reader assumes the steady clock is untested.

For the fixed-step table, I keep one case per distinct fact. Frames 1, 2 and 30 fps at frame 2 show flooring. NTSC frame 3 shows flooring at a fractional rate. 11220 frames reaching 187000 ms at 60 per second covers an exact long run, as does 60000 NTSC frames reaching 1001000 ms. The billion-frame case covers the modular result. Frame 59, the 50 fps run and NTSC frame 1000 repeat these facts.

In the wrap section, the check that tick 2 is below the base is what shows the counter itself wrapped. The difference loop at frames 1, 2 and 11220 shows arithmetic survives it. The explicit tick-0 check and frame 60 add nothing beyond those, so I drop them. What the test must still pin down is flooring, exactness over long runs, and wrap-safe differences.